Exports on paper are still one borehole at a time, and the page foot carries no title block. Users want every borehole's log on paper in a single PDF, each one starting on a new page with its own title block, and the title block on single paper exports too. SVG exports also need fixing: curves that swing hard can spill past their own columns, so the SVG no longer matches the PNG. The new multi-page export must not leave a half-written file behind when it fails or is stopped. The file on disk should stay as it was.

Today ExportSheet renders into a QByteArray through a QBuffer and writes the bytes to the user's path only at the end, so a failure or a stop leaves the file as it was. The PDF-on-paper branch sets the resolution and a portrait layout with 10 mm margins inline, then calls PrintSheet with no title. The SVG branch stores whatever QSvgGenerator produced. Clipping to a column probably does not survive into that output, so steep curves cross into neighbouring columns. Nothing writes several sheets into one document.

I'll add ExportPages, which takes a list of sheets, a paper size and a TitleBlock. It follows the same buffer pattern: a QPdfWriter over the buffer, inside its own scope so the document is finished before the bytes go out, then PrintSheets, then the write. I could call ExportSheet once per sheet, but that gives separate files. It also couldn't give progress over the whole set of pages. The paper layout is now needed in two places, so I'll pull it into a SetPaper helper. ExportPages has no dpi option, so the helper fixes the resolution at 300, and the comment says it lays the paper out as the window's printer does. The paper branch of ExportSheet calls SetPaper and then still sets the user's dpi, so its output resolution stays the same. The final write also becomes a small Write helper shared by both paths. For SVG, I'll pass the finished bytes through ApplySvgClips from a new SvgClip unit before they are written.

This has knock-on changes elsewhere. PrintSheet gains a TitleBlock parameter, so PrintDialog and the existing tests pass one; an empty TitleBlock{} where none applies. ExportOptions gains a title field for the single-sheet paper path. The header declares ExportPages and documents that the path is left untouched in every case. PrintSheets has to exist in the pages code. The dialog side keeps its paper, depths and title between prints.

Tests should check that ExportPages stopped partway through leaves the old file untouched. That test gives two sheets, expects a total of 2, and throws Stopped when the first page is done. Another test should use two boreholes whose curves swing across their columns every half metre. It should check that the SVG rendering has no dark pixels that are missing from the reference picture nearby, which would mean ink drawn outside a column.